Chart (307) and answer-tree (312) messages carry a second number, b, alongside their data bytes, and the factory drops it today. A length field that is negative or runs past the data is silently clamped. Charts and trees should keep b with their content, and bad lengths should be reported as protocol errors rather than quietly trimmed.

Today the dispatcher calls Chart and AnswerTree with the number, the operation and the data. It clamps the length field a to between 0 and the data size, and it never reads field 3 (b). The procedure factory then throws for any chart or tree number outside 0 to kMaxPartNumber - 1, whatever the operation. I am adding a std::int32_t value parameter to both methods in this header so that b reaches SetContent and SetMapInfo. That means OmContentPart needs a per-slot store of values. Its value parameters default to 0, so other callers keep compiling. ContentValue returns 0 for a slot that is empty.

I'll merge the 307 and 312 cases so that a single place checks a. It throws ProtocolError when a is negative or larger than the data. I'm also moving the number range check into the create operations only, which are chart operation 0 and tree operation 1. For any other operation, an unknown or negative number simply addresses nothing and is ignored. Tests should cover a negative a, an a past the end of the data, b being kept and read back, and a non-create operation on a negative number being ignored.